When a plug-in is slow to load, the main screen's plug-in area shows a message such as "The flanger plug-in is taking long to load." Once the effect finally arrives and its panel is embedded, that message should give way to the panel: the text should be cleared, and the effect's view should be the only thing left in the plug-in area.

Today `onFoundComponent` defers the view work to the main queue. On that turn it embeds the effect's controller as a child and puts its view into `pluginView`, where the next layout pass makes it fill the bounds. `showPlaceholderMessage` probably puts its text into `pluginView` as a subview of its own, because right after it is called `pluginView` holds exactly one subview. I need to check whether the embedding step ever takes that message down. If it does not, a late-loading flanger leaves the stale "taking long to load" words in `pluginView` beside its panel, and `placeholderMessage()` still reports them.

The fix belongs in the same main-thread step that embeds the view. It should clear the placeholder message and take its subview out of `pluginView`, not just hide or cover it, so the effect's view ends up as the sole subview. The test should extend the existing embedding case. It shows the message first and confirms that one subview is present and the text reads back. After the main queue drains, it expects `placeholderMessage()` to be empty and `pluginView->subviews()` to equal exactly `{effect->view()}`. The existing checks on the child, `didMove`, the superview, needsDisplay and the frame after layout must still hold.